The graph tool's input reading uses a plain file stream. It cannot take compressed QBF files, and it reports directories and missing files differently from the main inverter. Every tool should read QDIMACS the same way: plain or compressed input, the same damage messages, and the same "QBF File not open." error.

Today readInput in the invert app does all the reading work inline. It opens the file, or uses stdin, and closes it through a small owning struct. It rejects a directory with fstat, wraps the descriptor in an InputBuffer and calls readQdimacs with a thread-starting helper. On failure it drains the buffer so that damage in compressed input wins over the parser's message. runGraph does none of this: it reads an std::ifstream directly. So compressed input there goes straight to the parser as raw bytes, and a missing file gets whatever message the parser gives.

I'll move that sequence into the decompress header, next to InputBuffer, as two functions: one taking a descriptor and one opening a path. Both return an error string, with empty meaning success, rather than throwing. The graph tool is not using Exception today, and a string suits both callers. The helper defaults to empty, which I expect keeps runGraph reading single-threaded, though how readQdimacs treats an empty helper still needs a look. The header now has to include formula.hpp for Formula::ThreadStarter.

Tests should cover four cases: a compressed file through runGraph, a directory path, a nonexistent path, and a truncated gzip file reporting "Damaged" rather than a parse error.